The register marker '%' and the literal marker '#' are written as bare character literals in many places across the assembler: parsing, operand formatting, directive checks and code generation. I want one shared definition of each marker, so the operand syntax is stated once and cannot drift between the reader and the writers.

In this file the four helpers build operand text for the low and high halves. literal_low masks the value with 0xFF, literal_high divides by 256, and int_low and int_high give the wide register and the register after it. They pass '#' or '%' straight to format_operand. The same two characters are hardcoded elsewhere: in the kShapes table and in read_operand, in the #org and #cnf checks, in the return-form and data-table generators, in the peephole z-bit operand, and in marked() and write_operand. If any one copy changes, output stops matching what the parser accepts.

I plan to add two named char constants next to kOperandDigits in the shared header, which every user already includes, and replace the bare literals with them. An enum or a small helper function would add more than a plain constant needs. Each value stays exactly the same character, so output is byte-for-byte unchanged. A test should check that the formatted operands and the parsed shapes still match the current output.